A material library file whose values make no physical sense is read as if it were sound. A conductivity of −5, an emissivity of 1.2, or a specific heat of zero or NaN loads without complaint and flows into calculations. Merging or replacing from a library of the wrong kind works the same way, so an emissivity list can fill up with conductivities. Reading should judge each value against its library's kind and treat any file that holds an out-of-range value as damaged. The message should name the offending record and value. The editor, merge and replace should all treat such a file as damaged.

Today `ReadMaterialLibrary` takes only a path. It can tell a missing file (`CannotOpen`) from a malformed one (`Damaged`), but it has no notion of what the numbers mean. The byte format alone decides soundness, so a well-formed file with a negative conductivity reads as `Ok`. The `LibraryEditor` then loads its records as if nothing were wrong. Nothing in the reader knows which kind of library it is opening, and that is the root of the problem: the valid range depends on the kind, not on the file.

My plan is for the reader to take the `MaterialLibraryKind` alongside the path and check every record's value against that kind's field. Emissivity must lie above zero and at most 1, so 1 and 0.05 are accepted while 0, 1.2 and −0.3 are not. Conductivity, insulator conductivity and specific heat must be positive and finite, which rejects zero, negatives, infinity and NaN. NaN needs care, because a plain comparison quietly passes it. The check has to be written so that NaN fails, and an explicit NaN case in the tests pins that down.

I could instead clamp or drop the bad records and keep the rest. I would rather mark the whole file `Damaged`. The editor already handles damaged files well: it starts empty, flags `FileDamaged()`, shows one prompt, and keeps a `.bak` copy of the bytes before the first save overwrites the file. Reusing that path means a user's file is never silently altered. The damage message should say which record failed and with what value, for example «Сталь» значение -5, so the user can find and fix it.

Making the kind a required argument changes every caller. That includes `LoadMaterialLibrary`, the editor's own load, merge and replace, and the render tool's fallback to the built-in list. Every existing test that calls `ReadMaterialLibrary` needs the kind added as well. The record dialog probably needs to know the value field too, so manual entry obeys the same limits; it likely has to be handed `MaterialValueField` for its kind. Merge and replace read a foreign file, but they must judge it by the editor's own kind rather than the kind of the file's name. Otherwise an insulator-conductivity file merged into an emissivity library would pass, since its values are valid conductivities.

In this editor test, writing a conductivity library with `{"Медь", 390}` and `{"Сталь", -5}` should give `FileDamaged()`, a count of 0, and exactly one prompt that mentions the bad record. Adding Медь and saving should then leave the original bytes in `KoifTep.mat.bak`. An emissivity editor with no file of its own starts from its built-in list. Merging and replacing from the insulator-conductivity file should both fail, leave the count at 46, and each add one prompt, for three in total.

Elsewhere, a table test should walk each kind through values at and beyond its bounds. A render-tool test should confirm that a negative conductivity makes the tool say once that the library is damaged and fall back to the built-in list, while a sound file produces no message at all.